When libVLC fails to start and there is no player, turning notifications on or off in the listener window is not saved. The setting goes back to its old value at the next start. The listener's switches should still be remembered without a player, and the volume saved earlier should stay in the settings file and not be lost.

At the moment, TForm1::SaveListenerSettings stops the pending save timer and then returns early if player() is null. Without a player, nothing is written, so a change to notificationsOn_ made from the menu disappears when the app closes. I can't simply drop the early return. The volume comes from ListenerVolume(), and without a player that value means nothing, so writing it would overwrite the volume the listener had kept. Instead, when there is no player, I read the existing file with ReadListenerSettings, put the current notifications switch on top, and write that back. The kept volume and mute flag stay as they were. The file path is worked out once and used for both the read and the write. If the write fails, it is still logged as a warning.

The test starts the form with Create(nullptr) against a settings file saying volume 35, muted, notifications on. It checks that the NotifyItem action starts out checked, then triggers it. It then parses the file with ParseListenerSettings and expects notifications off, volume 35 and muted still true. That confirms the switch is saved and the old values are not overwritten.